The installer context is a single process-wide object that everything reaches through a global accessor. Tests and fuzz harnesses that run many scenarios in one process must remember to reset it between runs, and one forgotten field leaks state from one scenario into the next. The context should belong to each run and be passed down explicitly. It should also carry the router's flagged state, and console output should be handled by a part of its own.

Right now `Installer::instance()` hands out a heap singleton that is never destroyed. The console fields live in the same class as the architecture and the package list: `progressLine`, `messages`, `quiet` and the `out` stream. Because of this, `reset()` has to clear every field by hand, and the fuzz helper `quietInstaller` calls it and then points `out` at its sink. Each field added later is another chance to forget a line in `reset()`. Code such as `checkWrittenRecords` reaches for the global instead of being given the context, so a test cannot build a fresh one.

I'm making `Installer` an ordinary object with copying deleted, and its constructor takes the output and error streams, defaulting to stdout and stderr. Every run builds its own, so `reset()` and the private constructor can go. The console state moves into a `Console` member. That member owns `emit`, `setProgress`, the message log and the stream, plus printing, system-error reporting and copy progress. `info`, `warning` and `error` stay on `Installer` as thin wrappers, and `info` and `error` still clear the progress line before they emit. I am also adding a `flagged` byte for the router's state. Another approach would keep the singleton and just move the console into it, but that still leaves resetting global state as the only way to isolate runs.

Every caller of `instance()` has to take the context as a parameter. `FileManifest` now needs the console, so its constructor changes as well. `quietInstaller` becomes `fuzzSink`, which only returns the stream. Tests should show that two installers created back to back share no packages and no messages, and that output goes to the stream given at construction.